The checker rejects shortcut folders and file folders that begin with a folder token such as #Programs#, #AppData# or #InstallDir#, even though the uninstaller expands such a token at the start of a folder. Unknown or malformed tokens get no clear diagnosis, and messages about unknown tokens do not list the known ones. Lengths and shared-folder judgements should reflect what a token stands for on a typical NT machine. The checker should also warn when the read-only or shared-file questions would stop a /S or /Q run, unless the manifest states "unattended" either way.

Today `CheckFiles` builds the entry path with `BuildEntryPath` and, for an entry whose folder is not dotted and whose built path is not absolute, reports an error. The shortcut check goes further and requires `s.folder` and `s.secondFolder` to be absolute, with the message "shortcut folders are used as stored". A manifest that writes "#Programs#\Vendor" is therefore refused, although the uninstaller resolves a token at the start of a folder. `CheckClimb`, `SharedFolderName` and `CheckLength` also only ever see literal paths, so they cannot judge a tokenised folder at all.

I'll add one gate for any stored folder that starts with "#". It must start with a known token, followed by a backslash or by nothing. If the "#" is not followed by a proper token, or the token is unknown, it is an error and the entry is skipped, because the uninstaller skips it too. A known token name that appears later in the folder is only part of a name, so it earns a warning. When the folder starts with "#" but has no leading token, I scan an empty string, so the error is not doubled by a warning. #InstallDir# is a different case from the machine tokens. It is the install folder, so I measure it the way a relative entry is measured: `CheckLength` with the relative flag, and `CheckComponents` on the text after the token.

A machine token can't be measured as written, and I don't want machine lookups in the checker. So I measure with `TypicalPath(path, true)`, the typical NT spelling. I also keep a hard bound. If the text after the token plus 3 characters already exceeds `kPathLimit`, no folder can make it fit, and that is an error. If only the typical path is too long, it is a warning, because the uninstaller skips the entry only where it does not fit. For files with a machine token I check the components after the token. For a folder entry with no name, I warn that any flags it has are ignored and warn if the typical path looks like a shared folder. For named entries I record the parent prefixes in `firstFileBelow` as the other entries do, then continue.

For shortcuts I build both folders with `BuildEntryFolder`, so that #InstallDir# is expanded. The network-refusal test runs on the built folders. The shared-folder test and the climb judge `TypicalPath` forms, and `CheckClimb` itself now passes the typical path to `SharedFolderName` and `Components`. Without that, #Programs# would look like a two-component path just below a drive root, and the checks would misfire.

The unattended part matters separately. Messages 9 and 10 are asked in every mode, so a /S or /Q run started by a deployment tool can hang. I'll add a check that returns early when `m_.unattended` holds either value, and otherwise warns if any named file exists and message 9 is non-empty, or a shared file exists and message 10 is non-empty. The empty-message warnings for those two questions are silenced when unattended is true, since that choice is deliberate. The manifest model needs the optional field, and the uninstaller's handling of it still needs a look. Every unknown-token message, including the one in `CheckSettings`, gains `KnownTokenList()`. The plan side gets matching token handling so that plan and check agree.

Tests should pin down several cases:
- "#Programs#\Vendor" shortcuts pass with no error.
- "#Bogus#\x" and "#Programs#x" are errors and skip the entry.
- A known token in mid-path warns.
- A suffix too long for any folder is an error, while one that is only typically too long is a warning.
- A "#Programs#" folder hits the shared-folder warning rather than a climb warning.
- #InstallDir# folders behave like relative ones.
- The unattended warning appears only when the field is absent and the relevant question is non-empty.